Starting the OpenGL 2 driver takes far too long. Start-up creates several hidden windows and full GL contexts that it throws straight away: one per multisample count while it looks for the highest count the system supports, and a spare window and context next to the first one it already made. Making a multisampled context is costly, so this probing can take longer than the rest of start-up combined. Start-up should be much faster. It must still find the same maximum multisample count and still end with a working background context that later contexts share with.

Right now `InitializeGL` makes a hidden first window with a dummy GL context and checks the GL and GLSL versions. It then opens a second hidden window, calls `CreateContext(second, 0)` to get the background context, and releases the dummy and the first window. After that, `Initialize` probes multisampling. For each count from 32, halving while above 1, it opens a hidden 320x240 window, builds a full context through `CreateContext`, and deletes it again. A `probing` flag stops `CreateContext` from clamping the request to `maxsamples` while the probe runs. The cost is all this window and context churn, and the multisampled contexts are the worst of it.

The probe only needs a yes or no for each count. A window's pixel format is fixed once it is chosen, so each count still needs its own window. But the system gives a context to any format it gives a window, so setting the format alone answers the question. I'll call `SetPixelFormat(n)` on the probe window's platform handle instead of building a context, which means including the platform window header. The loop keeps its present shape. If a probe window can't be made, it breaks and keeps the current `n`. If no format takes, `n` falls to 1, and `maxsamples` is set from that as before. Since `CreateContext` is no longer called during probing, the `probing` flag and its branch can go, and `CreateContext` always clamps with `std::min(multisample, maxsamples)`.

The second window is waste too. The first context already has the pixel format every later context gets, so I can keep the first window and turn the dummy GL context into the background `Context` instead of making a fresh one. To do that I'll split `CreateContext`: it keeps choosing the sample count, finding the share context and calling `CreateGLContext`, and the code that wraps a `GLContext` into an `OpenGL2Context` moves into a private `AdoptContext(Window*, GLContext*)`. `InitializeGL` then calls `AdoptContext(first, dummy)`, hands the result to `first->SetContext`, and stores it as `backgroundcontext`. The window holds its context the way any window does.

This reshapes the failure paths. Only the version check remains after the dummy exists, and it deletes the dummy and releases the first window itself, so the `release` lambda can go. The paths for a failed second window or a failed background context disappear with them. Before relying on the dummy as the shared background, I still need to check how it is created: whether its requested version and attributes match what `CreateContext` would have asked for (2.1, no share, 0 samples). The header needs the `AdoptContext` declaration and loses the `probing` member.

A test should check three things. Start-up still reports the expected maximum sample count. Requests above that count are clamped. Windows created after start-up get contexts that share resources with the background context, for example a texture or program made on one context being usable on another. The existing render tests should keep passing on the adopted background context.